The single-instance lock on the program folder bypasses the program's file system abstraction and opens a descriptor directly on disk. Because of this, the lab runner, which keeps the program folder in memory, cannot use the lock, and tests cannot exercise a second copy being refused without touching the real disk. The lock should be taken through whatever file system the program is using, while keeping the current on-disk behaviour.

Today `InstanceLock` holds a raw `int fd_`. `acquire` takes only the program folder and opens the lock file itself. The class also has its own move constructor, move assignment and destructor to manage that descriptor. Everything else in the program reaches files through `FileSystem`, so the lock is the one piece that a `MemoryFileSystem` or `GradingFiles` cannot replace. My plan is to give `FileSystem` a `lockExclusively` call that returns a `FileLock` handle. The local version does the `open` plus `flock(LOCK_EX | LOCK_NB)`, and the memory version keeps a set of held paths. `InstanceLock` then just owns a `std::unique_ptr<FileLock>`. That unique_ptr already handles moves and release, so the hand-written special members can go. I prefer this to keeping the fd inside `InstanceLock` and adding a second path for tests, because the lab runner can then route the lock the same way it routes every other file.

There are edge cases. "Held elsewhere" must still come back with an empty error, because callers use the empty string to tell a busy lock from a real failure. The lock must also not outlive the file system it came from. That is why both `main`s now create `LocalFileSystem` before calling `acquire`. A test should check that a second `acquire` on the same folder returns nullopt with an empty error, and that once the first lock is destroyed, the lock can be taken again.